When a show archive is opened just to play or list it, every entry's block is read into memory up front. That costs time and memory for large shows. A playback reader should validate the archive exactly as a full load does, but fetch each entry's bytes only when they are needed. Fetching should also be possible from a background thread.

Today the byte source interface only streams forward. Read fills a buffer, Remaining reports what is left, and Failed flags an error. So the archive's ReadFrom has no option but to pull every block through memory. To defer blocks, the source has to be able to step over a block and report where that block started. A file source also needs a positioned read that leaves the shared read position alone, so that several threads can fetch at once.

I add two virtual methods to the base, Skip and Position, with conservative defaults: false and nullopt. Sources that cannot seek still work, and the archive falls back to reading the block as before. FileByteSource overrides both using lseek relative to the current position. Its ReadAt uses pread, retries on EINTR, and returns how many bytes arrived, so a short result signals trouble. The archive bounds-checks the stored size against Remaining before it skips, which keeps faults identical to a full Load. Tests should pin down that LoadLayout and Load report the same fault on truncated files. They should also confirm that ReadEntry returns the right bytes at the recorded offsets.